Several test files no longer match what the project's formatter produces. One example is the table-driven loop in the SiebFenster wet-page test. Until they are reformatted, a format check fails, and every unrelated edit carries whitespace noise with it. The wanted result is test sources that match the formatter's output exactly, with no change in behaviour or in the values tested.

The loop in SiebFenster.WetPageValuesWithoutM2NeedNoFines iterates over a braced list of Fall values. At present the whole list is pushed onto its own indented lines below the for statement. The third Fall, the one with the extra 0.063;0.045 sieve and its own mass list, packs several fields onto one line. That is not the shape the formatter produces. The other test files have the same issue: a MitStellen assignment, the istStandard lambda body, and the nested MischDatei initializer are each wrapped differently from the tool's output. This probably comes from a tightened or updated formatting configuration. I will not hand-pick a layout. Instead I run the formatter and take its output, so that later runs leave these files untouched.

Under that output the list starts right after the colon. Each Fall is aligned under the first. The third Fall breaks one argument per line because it does not fit on one line. Only whitespace and line breaks move. Every string, number and mass entry stays as it is, so the test cases and their SCOPED_TRACE labels are unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.